When a device gives itself a new name at every poll, the report keeps a count for every name it has ever seen, so its memory grows with the length of the log. The report should stay bounded no matter how many distinct names appear: it should still list at most its usual number of devices and count every poll from unlisted names in the existing "other devices" total.

Today AddRecord bumps deviceCounts_[record.deviceName] for every non-empty name. A log where each line names a fresh device therefore adds one map entry per line. Later the device list is cut to kListedDevices and the rest go into otherDevicePolls, but that cut happens only after all the memory is spent. I'll cap the map at a fixed number of tracked names, kTrackedDevices. A name already in the map keeps counting. A new name is added only while there is room. Beyond that, its poll goes straight into data_.otherDevicePolls. I could evict rarely seen names instead to guess the top list more precisely, but that adds bookkeeping. Early names rarely lose their place in a real log, so the simple cap should be enough. The building step probably still adds the tracked-but-unlisted counts to the same total, so the field's comment should speak of both bounds.

The test needs an otherDevicePolls expectation in ChartFacts, defaulting to 0 so the existing cases keep expecting none. Add a generated 5000-line case where line i names "Dev i". Assert that the device list holds at most kListedDevices names and that every other poll is counted, giving 5000 − 20. The test should also check that the charts stay bounded and keep their first reading.